The SQLite tests have a separate case, StatementsAndTheirErrors, that creates a table, reads rows back through a callback and then checks the stderr report for a query against a missing table. The only exact check of the error output's format sits in that case. The busy-database case, which covers the failure that matters most in the field, looks only for "database is locked". I want the error-format checks folded into the busy case, so that the statement text, the function name and SQLite's reason are pinned there. The standalone case should go, and the file's header comment should describe the new coverage.

Right now the file tests statement errors in two places. StatementsAndTheirErrors uses a collect callback to build a "name=value;" string. It checks that rows round-trip, including the NULL rendering. It then runs "select * from nosuch" under CaptureStderr and asserts three fragments: the "|OSA_sqlite3RunCmdAndCallback|" tag, the "SQL execute ... faild. \n ERROR  (osa_sqlite|" line, and "SQL error:no such table: nosuch". BusyDatabaseFailsAtOnce forks a child that holds a lock. It waits on a pipe, tries an insert, and checks only that the return is -1 and that stderr contains "SQL error:database is locked\n".

I want the format checks on the path that really matters, a locked database. So I am moving the three-part assertion into the busy test. I capture stderr once into a std::string and look for the function tag, for the "SQL execute insert into t values(1) faild." line followed by the next " ERROR  (osa_sqlite|" prefix, and for "SQL error:database is locked\n". The misspelled "faild" has to match what the logger prints today, so I copy it exactly. I am not correcting it in a test. The leading "): " in the two message fragments ties each one to the end of the log prefix, which makes the match stricter than a bare substring.

I could keep the standalone case and only strengthen the busy one. But then the same format assertions would live in two places. The missing-table path gives no extra coverage of the reporting code. Once its format checks move, the only thing left in that case is the select round-trip through the callback, including the NULL rendering. Dropping that check is a real loss, and it is the one part of the case that nothing else here replaces. The collect helper is used only by that case, so it goes too. The header comment changes from "statement errors" to "a busy database".

Edge cases: the insert has to run while the child still holds its lock, and the existing ready/done pipe handshake already guarantees that. The captured output has to be read before the child is released. Otherwise other output could interleave, or the lock could clear first. The test still pins down the -1 return as well as both error lines. Other files probably need no change, but I will check that nothing else referenced collect.